When an alarm clip runs into a full disk while the window is busy, the window has not yet heard that the clip ended. If the clip is then stopped, for example by Connect or by quitting, the log says "Alarm Clip Stop - <name>". That hides what really happened to the file: the write had already failed. The log should show the end that came first, as a "Record Ended - <name> (write failed: …)" error line, and should not add a Stop line for that clip. A test should pin this down on a small save folder.

The only full-disk test for alarm clips today, aFullDiskEndsTheClipAndTheDeskGoesOn, builds its own small save folder inline. It tries to mount a 1 MiB tmpfs on a QTemporaryDir. If that fails, it lowers RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ, and switches the expected failure text from "No space left on device" to strerror(EFBIG). A local Restore struct undoes the mount or the limit. I need the same folder in a second test, so I am lifting it into a SmallFolder struct beside LatencyProbe. It keeps the dir, the failure text, both flags and the saved limit, and its destructor unmounts or restores. I also record whether the limit was actually set, so the destructor only restores a limit it changed, and a ready() check replaces the old QVERIFY on setrlimit. The existing test then shrinks to building a SmallFolder, checking ready(), and reading failure from it. Its behaviour otherwise stays the same.

The bug itself is in the stop path. stopClip and the max-length and clear paths in onTick emit "Alarm Clip Stop" and then finish the clip with an empty reason. They never ask whether the grabber had already ended the recording by itself. The news of that end travels as an event to the GUI thread. If no event has been handled, isRecording() is still true, so a stop is taken at face value. The fix belongs in AlarmClips: stop the grabber, read its clip state, and log the record end instead when the clip ended by itself. The grabber decides that under one lock. This file only has to prove the outcome.

To reproduce the race, the test must let the disk fill without letting the GUI thread process events. Waiting with QTest::qWait would deliver the news and hide the bug. Instead I poll console.clips()->clipState() with QThread::msleep(20) until ended is no longer VantorRecordEnd::None, bounded by a 60-second QDeadlineTimer. That needs AlarmClips to expose clipState(), which reads the grabber's state from the GUI thread. I still need to check that console.clips() and cw.waitForLogText exist in the harness as I expect.

Next I compare ended with WriteFailed and assert isRecording() is still true. That second check is the heart of the test: it proves the window really has not heard, so the stop that follows is genuinely the late one. Then I call stopClip() and assert the clip is no longer recording.

The log check wants "Record Ended - " plus the clip name plus " (write failed: " plus small.failure plus ")". The name is taken from the earlier "Alarm Clip Start - " line. The line must carry the error flag, and findLog for "Alarm Clip Stop - <name>" after the mark must give -1. Using small.failure keeps the test honest on both paths: the ENOSPC text on tmpfs and the EFBIG text under the file size limit.

There are a few edge cases. If neither the mount nor the limit works, ready() fails the test plainly instead of letting it hang. Ignoring SIGXFSZ stays essential, or the first write past 1 MiB would kill the test process. In the new AlarmClips code, the clip's file name is compared with m_clipName, so a stale end state from an earlier clip does not turn a real stop into a false write failure. A direct test for that case may be worth adding later.